When the program dialog loads a setting and has to warn about multi-start, the "Warnung" box appears before the dialog itself is shown. Today it sits at the corner where the not-yet-shown dialog is placed, not where the user is looking. It should appear in the middle of the main window, or in the middle of the screen while no main window is shown.

Loading values into TProg through setValues can raise a message box, for example the multi-start warning with the title "Warnung". This happens before the dialog is visible. The box is probably placed relative to its parent, and an unshown dialog still has its default position at the top-left corner, so the warning lands there. The same problem comes up for the failed sound-start notice, which appears before the main window is shown. Both cases need the same rule: centre the box on a shown main window, and otherwise on the screen's available geometry. Centring on the dialog's own parent chain would not help while nothing is on screen, so the placement has to look for a visible main window first and fall back to the screen. The code that places these boxes still needs a look to find where to apply this.

The test should pin both situations down with real boxes. A hidden TMain acting as parent should put the warning's frame centre at the screen's available-geometry centre. After the window is shown and moved, the centre should match the window's frameGeometry centre. The helper should return a sentinel point when no "Warnung" box appears, so the comparison fails clearly if no warning shows.